The first-utterance benchmark pads every recording with half a second of digital silence before the speech and one second after it. Digital silence never reaches the recognizer from a real microphone. The benchmark therefore cannot show whether the cepstral-mean handling of the first utterance holds up when the quiet around the speech is real background noise. I want a command-line option that pads each recording with low-level noise of a chosen largest amplitude instead of zeros. The default should stay digital silence, so existing benchmark rows remain comparable.

Today `padded` takes the speech by value. It builds 8000 zero samples in front (16000 / 2), appends the speech, and then resizes with 16000 more zeros. `main` takes no arguments. The recognizer is gaining a second pass over the first utterance, decoded from the utterance's own cepstral mean. Its comment argues that only the front end's speech frames feed that mean, so quiet or noise around the utterance should leave it alone. Padding of exact zeros cannot test that claim. I need noisy padding to see whether the first-hearing error rate moves.

I'll add a file-level `g_noise`, defaulting to 0, which keeps digital silence. A helper `quiet(count)` returns zeros, or uniform noise in [-N, N] when N > 0. `padded` then builds both pads from it, and it can take the speech by const reference. I'm using a small hand-written linear congruential generator with a fixed seed, 777, and taking the high bits, state >> 16, before the modulo, because the low bits of an LCG are poor. This avoids `rand()` and `<random>` distribution differences between standard libraries, so every run and platform pads identically and results stay reproducible. Each call restarts from the same seed, so the front pad and the start of the back pad repeat the same noise. That is harmless for this purpose.

Parsing stays minimal. Exactly `--noise N` as the only arguments sets the level through `atoi`, which needs `<cstdlib>`. Anything else leaves digital silence. A negative or zero N is treated as silence by the `> 0` check. The header comment should mention the option and note that 4 matches the decoding tests' quiet room, so the runs are comparable with those tests.